Advancing a vortex filament in time currently means each caller evaluates the Biot–Savart velocity at every point and does the position update by hand. I want one reusable forward-Euler step that moves every filament point by its self-induced velocity over a time step, writing into a caller-owned polyline.

The file already has BiotSavart::biot_savart_velocity, which takes a field point, the filament points, their tangents and a circulation and returns a Vec3. It also has compute_velocity, which builds a Polyline of velocities. Nothing here advances the filament itself, so any time-stepping code probably repeats the same loop. I'll add a free function, biot_savart_euler_step. It resizes an output Polyline to the point count and sets each point to dt times its velocity plus its old position, component by component. I write into a passed-in Polyline rather than returning a new one so callers can reuse the buffer across steps.

The output must be a separate buffer from points. If it were the same storage, later velocities would be computed from points already moved. The resize also makes this unsafe with aliased storage, and callers should be told. Each point lies on the filament, so biot_savart_velocity is evaluated on its own curve. How it treats the self segment needs a look. An empty input should give an empty output. A test should check that dt of zero reproduces the input, and that one step equals the position plus dt times biot_savart_velocity at each point. It should also check that the output is resized from any prior length.